The fuzz harness for the Brackenly32 hard-disk library only reads. It opens a fuzzed image and walks it through directory listing, file reads and raw volume sector reads. The code that modifies a volume never runs against damaged images: creating and deleting directories, writing program files, writing record files and deleting files. A corrupt bitmap, directory or file header could make those routines write outside the image, and the harness would never notice. I want the fuzz target to also make changes on the damaged volume and then list it again. The changes may fail, but they must stay inside the volume.

Today the harness resolves a set of entry points by ordinal and caches them in `Bound`. For each input it writes the bytes to a temporary image, walks the root and its subdirectories, opens and reads each file, and reads volume sectors 0 through 69 with `readVolumeSector`. Then it removes the file. Every call it makes is a read, so the allocation and directory-update paths get no coverage from malformed images.

The need is coverage of the mutating ordinals. I'll resolve them the same way the existing ones are resolved, with one `Ordinal` lookup each, cast to the function-pointer types from `brackenly.h`. The new members are create directory, delete directory, open program for write, write program, delete file, open record file and write record. This assumes the header already declares these types and `kOrd…` constants. If it doesn't, they have to be added to the header next to the existing ones, and that still needs a look.

The sequence runs after the sector reads, reusing the same `request`:
- Create `NEWDIR` under the root.
- Open `.NEWDIR.PROG` for program write with the argument 3 and, if that returns 0, write a 700-byte buffer and close. 700 bytes is more than two 256-byte sectors, so allocation has to extend past the first sector.
- Open `.TEXT` as an output file with variable-length records, flags 0x12, and write eight 80-byte records taken from the sector buffer last filled by the volume reads. Record packing then crosses sector boundaries.
- Delete both files and the directory.
- Walk the root again with `WalkDirectory` to depth 2, so the listing code reads whatever state the changes left behind.

I'm keeping the sequence fixed instead of deriving operations from the input. The fuzzer already varies the image, which is where the interesting damage lives, and a fixed script keeps crashes reproducible and easy to read. Return values of the create and delete calls are ignored on purpose, since failure on a corrupt volume is fine. The writes and closes are guarded on a successful open so they never run on a handle that was never opened. Deletion runs unconditionally, including when creation failed. Deleting something that doesn't exist, or a directory that still has contents, is itself an edge case worth exercising.

The header comment should say the harness now writes as well as reads. The property the fuzzer pins down is that no sequence of changes reaches memory or image offsets outside the volume, and that listing afterward still terminates cleanly. Sanitizers catch violations of the first part, and the second walk exercises the second.